When the stock variance screen first opens, its list has no column headings, alignment or widths until Show is pressed. The stock count screen has the same problem when no count is open, because it just clears its grid. Both screens should show their proper empty columns from the start, so the layout looks finished and stays the same as it will with data, including in screenshots.

Right now VarianceScreen::showList builds a VarianceTable from the report and then, inline, sets the grid rows, right-aligns the numeric columns, applies twip widths and stretches Name. load() only enables the buttons, so the grid stays bare until the first report is read. The fix I'm taking is to move the grid setup into a showTable(const VarianceTable&) helper. showList calls it and then sets the total text, and load() calls it with VarianceRows built from an empty report. I could hard-code the field list in load() instead, but that would duplicate the column names that VarianceRows already defines, and the two lists could drift apart. On this path, the column lookups by name depend on the empty table still carrying its fields, which VarianceRows probably does. The total label is deliberately left alone there.

CountScreen has the same shape. I'll pull its setRows, alignment and width code into showLines(rows), have showNoCount call showLines({}) instead of clearing the model, and keep the current-row restore and total text in showCount. Both helpers need declarations in the headers. The test should capture the no-count state with a screenshot so the empty columns are visible and pinned.